With a list file, a selection can hold hundreds or thousands of patterns, and almost all of them are plain names or folder names with no wildcard. Testing every pattern against every entry name makes large lists slow, so plain names should be found by direct lookup. The results must not change. A plain name still matches in any letter case and with either separator, and it still takes everything inside a folder it names. Exclusions still remove entries. Every pattern that matched nothing, including repeats, is still reported as unmatched, in list order.

The current tests in this file check the pattern rules of x, l and t through a table of oracle cases. Each case passes one pattern or one exclusion, or the two together, through the selection and compares the result with pattern_oracle::selects. That works for the rules one at a time. The planned change to EntrySelection puts plain names on a different path from wildcard patterns: plain names are looked up by a key, probably a normalised form of the name and its folder levels, and only patterns with wildcards are matched. The two paths have to agree, and the single-pattern table cannot show that, because it never has many patterns, repeats, or a mix of literal and wildcard patterns in one selection.

So I want a randomized test built on the existing oracle. Each round, pattern_oracle::CaseGenerator makes eight names. From those names I make ten literal patterns that match the way a list file's entries would. Each one keeps a random leading run of the name's levels, taken from pattern_oracle::levels_of, so some are folders and some are the full name. Each level gets random ASCII case flips, and each join uses '/' or '\\' at random. Those are the two normalisations the key lookup has to get right. I also add a generated name that no entry is meant to have, an exact copy of the first pattern, and one wildcard pattern from generate.pattern. The exclusions are one literal and one wildcard, so both paths are tested on the exclusion side as well.

The expected result comes only from the oracle. A name is selected if any pattern selects it and no exclusion does. Every pattern that selected at least one name is marked as having taken something. The expected unmatched list is every unmarked pattern, in the original order. The repeated pattern is the case I most want covered. If the lookup keys both copies to one slot, it has to mark both, or report both as unmatched when neither matched. Keeping only one of them would break the unmatched report without any visible effect on which entries are selected.

I use fixed seeds, 77 for the generator and 78 for the plain-name maker, and 300 rounds, so a failure can be reproduced. Each assertion names the round, and the selects assertion also names the entry name through shown. I use ASSERT_EQ for selects, so the first mismatch stops the test instead of flooding the output, and EXPECT_EQ for unmatched, so every bad round is reported.

A random test can pass without proving anything if every case comes out the same way. To guard against that, I count selected names, rejected names and literal patterns across all rounds. The test requires more than one selected name per round on average, more than one rejected name per round, and more than eight literal patterns per round, so the lookup path is actually exercised. The check for literal patterns uses the file's existing has_wildcard helper. The case flipping is plain ASCII, which matches what the oracle is meant to fold.

The test file only needs <random> for std::mt19937. The lookup itself lives in EntrySelection, and I still need to check its constructor and unmatched(), so that key building follows the same folder-prefix and separator rules as the oracle and the original order is preserved when reporting.